Opening a show project currently reads every picture in the archive into memory before anything appears. A large show takes a long time to open and uses memory for pictures nobody has looked at yet. Opening should only need the show description. Pictures should stay in the project file until they are needed. Undo, saving and reusing an identical picture must keep working exactly as they do now.

Right now `LoadProject` calls `Load` on the archive, which brings every entry into memory. Everything that needs picture bytes then goes through `GetData`, which hands back a raw pointer and size into that memory. The undo snapshots in this test file do the same: the state capture copies `EntryData(i)` over `EntrySize(i)`, and two tests check `GetData(...) != nullptr` to prove a picture came back.

Once pictures stay in the file, those pointers stop existing, so I'm moving callers onto owned bytes. The document gets `EntryBytes`, which returns an optional vector. The snapshot uses `ReadEntry(i).value_or` on the archive. The tests now check `has_value()` where they used to compare against null. I'm not adding a lazily filled in-memory cache behind `GetData`, because that would bring back the memory cost after a few views.

`RemoveEntry` has to read the bytes before recording the undo step. If the read fails, nothing can be given back, so the entry is simply removed. The tests should confirm three things. An entry that was removed and then restored across a save, or kept because the archive is full, can still be read. A file-backed picture removed by the last slide that uses it comes back byte-identical after undo.